An update scan of the music folder keeps records it should drop and loses ones it should keep. If a record's file was not found by the walk but its path still opens, the record stays. That duplicates tracks when the cache lists another copy of the music, or when a file's name changed only in case on a drive that ignores case. A record listed twice also stays twice. A renamed file or folder comes back as a new track at the end, losing its place. Edits that keep the modification time and size are missed. The library should hold each walked file once, keep renamed files in their rows, and catch those edits.

Today `UpdateMerge` gives the scanner `unwalked()`, the records the walk did not find. `LibraryScanner::update` calls `QFileInfo` on each of those paths and passes the ones that exist to `result()` as `elsewhere`. Those records are then kept and judged like walked ones. That rule causes the duplicates. On a drive that ignores case, the old spelling of a renamed file still resolves, so the old record and the freshly walked new spelling both survive. The same goes for a cache pointing at a second copy of the folder. `changed()` compares only mtime and size, so a file rewritten with both restored looks untouched.

I'm making the walk the only authority: a record the walk did not find is gone, whether or not its path exists. That removes the disk lookups from the update entirely, and the merge stays pure. Duplicate records of one path are dropped after the first, with a set of placed paths.

Renames need a source other than the disk. The folder watcher already sees them, so an update takes the moves, in order. A static `movedPath` applies them one after another. It matches either the exact path or a folder prefix followed by '/', so that "a" does not move "ab". An unwalked record whose moved path is a fresh walked file takes that file's row instead of being appended. Each fresh file can be claimed once. A record whose path does not move, or whose target is not fresh or is already taken, is dropped.

The old-to-new map of moved paths goes out with the result, through the scanner's outcome, to a `lastMoves()` on the library. Other parts, probably playlists, can then follow the renames.

For change detection I add ctime. Records written by older builds have no ctime, and those must not all be read again. So a record lacking mtime or size, or lacking ctime when the file has one, counts as unknown: it is kept and takes the file's state. `read` must store ctime, and the cache format probably needs to persist it; that still needs a look.

Tests should pin down:
- a case-only rename leaving one record;
- an unwalked record whose path exists being dropped;
- a doubled path reduced to one;
- a file move and a folder move keeping the row;
- a prefix without a slash not moving;
- two records moving to one file, where one is dropped;
- a ctime change triggering a reread;
- an old record without ctime being kept.